The queue tests cover each timer behaviour on its own: one test watches a single timer tick at its period and stop when killed, and another watches a single timer restart with a new period when set again. Nothing checks two timers on the same window running at once. A bug where restarting or killing one timer id disturbs another on that window, or where the two schedules bleed into each other, would go unnoticed. The timer suite should show that each id keeps its own schedule while others are restarted or killed.

Today TimerTicksAtItsPeriodAndStopsWhenKilled sets id 3 at 60 ms, kills it after 200 ms and expects ticks 1060, 1120 and 1180. SettingATimerAgainRestartsItWithTheNewPeriod sets id 1 at 60 ms, resets it to 100 ms after 50 ms and expects 1150 and 1250. Both compare against Log().Ticks(), which is fine while only one timer exists but cannot tell which id fired once two are live. I want one scenario that runs both ids on the same frame: id 3 at 60 ms, and id 1 at 60 ms reset to 100 ms at the 50 ms mark, before its first tick. Then id 3 is killed at the 200 ms mark and the script runs 300 ms more.

Because the flat tick list would interleave the two ids, I group the WM_TIMER messages by wParam into a std::map, which needs the map include. That also replaces the old loop checking that every WM_TIMER carried wParam 3. I expect exactly two keys. Id 3 should still give 1060, 1120, 1180 and nothing after the kill. Id 1 should give 1150, 1250, 1350, 1450: it keeps ticking at its new period after id 3 is gone, and its old 60 ms period never fires at 1060. The size check comes before indexing, so operator[] cannot quietly create a missing id without the count catching it first.

The final KillTimer(w, 3) must still return false, since the id is already gone. I merge the two tests rather than adding a third so that the single-timer cases do not sit beside a superset that repeats them. The merged name says all three behaviours are pinned down.